Traditional Chinese in the interface is not a real language today. The program switches every window to Simplified Chinese and then converts each window's texts character by character, with special code for the about box's title and version line. English comes only from the caption catalogue. Each of the three languages should come from its own catalogue of interface texts. Choosing a language should make every window show that language, including windows opened later and texts a window composes itself, such as its title. Qt's own dialogs should keep following the system's Qt translations.

The controller keeps a `converted_` flag. For Traditional it applies the Simplified captions and then runs `convertAll`, and `applyStored` restores the designed texts before any other language is set. `addWindow` repeats the same branching for a window that joins late, and `setTraditionalAboutTexts` patches two labels of "frmAbout" by hand. All of this exists only because Traditional is derived text and has no catalogue of its own. The catalogue entry likewise stores just `simplified` and `english` strings.

I want the chosen language to install its catalogue of interface texts through `setUiLanguage`. That sends every window a language change, and each window retranslates itself. Windows that still take captions from the caption catalogue need to follow that same event. So `addWindow` installs the controller as an event filter, and `eventFilter` reapplies a window's captions on `QEvent::LanguageChange` once the start-up language has been applied. I prefer this to keeping a separate pass over every window, because the event is what reaches windows that retranslate themselves, and one source of truth avoids order bugs. The conversion code, the about-box special case and `converted_` all go away.

Ordering is the subtle part. `qtTexts_.follow` posts another language change. I flush the posted LanguageChange events before setting the table's list texts and emitting `languageChanged`. That way, texts composed from the language, such as a window title, are built after every window has retranslated. Elsewhere, `CatalogueEntry` needs a context and a source so it can be looked up, `pageText` should take a source text marked with QT_TRANSLATE_NOOP, and `buttonCaption` has to leave this file, probably for a message-buttons module. Tests should check that every entry has English text through `text(Language::English)`. They should also check that switching to Traditional and back, and adding a window after start-up, leave the captions in the chosen language.